Numbers in saved histogram files, and in the values the CLI prints, lose precision or turn into nonsense. Saving with "save -o" or "Save as" writes edges to about six digits. So a Discrete histogram over 235000000..235000900 reads back with the wrong width, 1000000..1000003 collapses, and 10000.25..10001.25 shifts by half an interval. A multiple large enough to overflow the values (for example 1e308) is printed as "inf" instead of refused. A file whose range is too wide for doubles answers queries wrongly. Saved files should read back bit for bit. Overflowing multiples and ranges should be refused with the overflow message, exit code 2.

Today the writer formats Min and Max with a fixed six-digit style, the kind of text that gives Min=0 or a comma-decimal form. Large or finely spaced edges lose digits: 235000000..235000900 over nine bins no longer gives a width of exactly 100. On the multiple side, the CLI applies whatever multiple it is given. With "--multiple 1e308" the values overflow and the output shows "inf". A file with Min=-1e308 and Max=1e308 probably overflows when the width is computed, which would explain a query giving the wrong f.

I want one shared place for histogram number text and comparison. The tests will pull it in as histogram/HistogramNumbers.h, which provides SameHistogram. Edges will be written with round-trip precision and always with a decimal point, as in "Min=235000000.0" or "Min=0.0", so the reader gets a point even where the UI locale uses a comma. Patching each caller's format string would leave the editor, the CLI save and the main window drifting apart, so one formatter is better. The refusal for overflow should live in the shared model so both the CLI and the GUI get it. MainModel::SetMultiple already returns an optional Message. It will refuse with text 141, keep MultipleText and the histogram unchanged, and leave a finite histogram for TakeAbsoluteValue to fold without refusal.

Edge cases: a range finite at both ends whose width overflows, Max minus Min for ±1e308. The reader has to refuse that rather than produce a histogram. Other cases are exact decimals like 10000.25 that must not shift, and small fractional ranges like 0..0.7. A second save must produce identical bytes. Existing editor tests expecting "Min=0" or StrNaCarku text need updating to the ".0" point form.

For the CLI tests I add cases to the refusal table. "show" and "query" with "--multiple 1e308" should exit 2 with TextCis(141) plus a newline on stderr. A new save test should write the 235000000..235000900 file and check that the Min/Max text keeps every digit. It should read both files back, compare them with SameHistogram, and assert the width is 100. It should also confirm that a query on the ±1e308 Pure Discrete file is refused with the same message and exit code.